The candump log reader and writer live inside the Vector XL code and keep their own frame shape: an id, an extended flag, a dlc, a raw data array and a tx flag. Each user copies fields between that shape and whatever frame it already has. The recorder does this, and so does replay, which builds a QCanBusFrame by hand. The log code should work on the project's common bus frame, with only the timestamp and direction added on top. That removes the copying, and code that is not about Vector XL can use the log format.

The recorder takes a VectorCAN::Message, fills an xl::candump::Frame field by field and hands it to xl::candump::writeLine. It clamps the dlc to 0..15 along the way. The buffer is sized with xl::candump::maxLineLength for the interface name. The log format itself is fine. The trouble is that it is tied to the xl namespace and to its own flat frame, while the rest of the code is moving to bus::Frame. The XL channel code does not yet convert to and from it either.

I mean to move the log code into its own canlog namespace. A Record there holds micros, a bus::Frame and tx. This keeps the bus frame free of a timestamp and a direction, which only the log cares about. Giving bus::Frame those fields instead would pollute every other user. In the recorder I set record.frame.flags to bus::Frame::Extended when msg.extended is true and to 0 otherwise. I copy msg.data into record.frame.data through begin(), and the length keeps the same 0..15 clamp. A classic DLC of 9 to 15 stays in length, and the writer still emits the _X suffix while writing at most 8 bytes. Replay has to cap length at 8 before sending, because such a frame still carries 8 bytes. The writer should also mask the id with bus::maxId for the extended or standard case.

The test's helper has to build a Record rather than a Frame. The round trip should still hold: write a line, parse it, write it again, and get the same text. Standard, extended, the DLC beyond 8 with its suffix, and the T/R direction should each stay covered.